Every command the daemon runs (a wait-for-exit command, a detached one, or one whose output it reads) is started with an ordinary fork. That copies the daemon's page tables and leaves its memory copy-on-write. Afterwards, the first write to each page faults again, including on the call-handling paths, so running a script adds latency to live calls. Commands should start without touching the daemon's memory this way. Exit status, captured output, joined stderr, environment overrides and error reporting must behave exactly as they do today.

Today spawn_and_wait, spawn_detached and spawn_reading each call fork() and, when the result is zero, call exec_child with the program, the argument pointers and, depending on the caller, an envp, an output descriptor and the joined flag. The argument vectors and the merged environment are already built before the fork, because the child of a threaded process must not allocate. exec_child ends in _exit(1) when the exec fails. The cost is the fork itself. It duplicates the page tables of a large, busy process and marks every writable page copy-on-write. Each thread that later writes a page takes a fault, even though the child throws all of it away at exec.

I want to replace the fork with vfork in one shared helper that all three callers use. The child then borrows the daemon's memory until exec, so nothing is copied or write-protected. The existing shape suits this. Everything the child needs is prepared beforehand, and exec_child already avoids allocation and leaves through _exit. I prefer this to posix_spawn because exec_child already holds the redirection and joined-stderr logic, and moving it into file actions would be a larger rewrite of code that works.

The danger with vfork is that the child runs on the parent's memory, so a daemon signal handler running in it could corrupt the parent's state. Before vfork I block every signal in the calling thread with pthread_sigmask and keep the old mask. In the child I walk the signals from 1 to below NSIG. Any signal whose disposition is neither SIG_IGN nor SIG_DFL goes back to SIG_DFL. Signals that sigaction rejects are skipped, and ignored ones stay ignored, as they would across a fork and exec. Only then does the child restore the old mask and exec. Checking sa_handler also covers SA_SIGINFO handlers, since it shares storage with sa_sigaction. In the parent I restore the mask too, but I save errno first and put it back afterwards. spawn_and_wait logs strerror(errno) on failure, and spawn_reading reads errno right after the call, so restoring the mask must not clobber it. Other threads keep running while the calling thread is suspended, and the mask only applies to that thread, so process-directed signals still reach them.

At the call sites the pid == 0 branches go away. The injected-failure path through failing_fork stays as it is. The "fork() error" log text can stay, since it still describes the failure a user would look for. The page-fault work in the stack and UA threads is separate and does not depend on this.

Tests should confirm that spawn_and_wait still returns the child's exit status and that spawn_reading still captures stdout, and stderr when the errors are joined. spawn_detached must still pass an overriding environment. A program that cannot be executed must still come back as exit status 1 rather than hanging the parent. After a spawn, the calling thread's signal mask must be unchanged, and the errno reported for an injected failure must be unchanged too. If practical, a test should also check that a handler installed in the test process never runs in the child.